In the packet storm control window, the "Auto Recover Time" edit sits too high inside its group box and probably crowds or clips against the caption. It should sit clearly below the caption and still fit inside the box, so the window looks tidy, like the other forms being adjusted.

Today the constructor places GroupBox1 at (320, 8), 150 by 50, captioned "Auto Recover Time". TimeEdit is its child at left 10 and top 16, 120 by 21. A group box draws its caption along the top border. With the edit's top at 16, the edit probably sits too close to that caption and the border line under it, so the field looks jammed upward. I want it lower inside the same box.

I could make the group box taller, but it sits in the top row beside the trap control radio group, and PageControl1 starts at 114. Resizing the box would risk that layout. Moving the edit to top 22 is enough on its own. Its bottom then lands at 43, which still fits inside the 50-pixel box. Left, width and height stay as they are. Nothing else in this form needs to change. A check should confirm that TimeEdit's Top is 22 and that Top plus Height stays within GroupBox1's height.